Several direct-to-NE end-to-end tests that need extra agent scenario sections repeat the same three-step setup by hand: start the agent with those sections, log in with the private community, and click the NE in the tree. The existing one-call login helper for the NE can't take extra sections, so these tests can't use it. Let them use one call, so the setup lives in a single place and a failure in any step stops the test.

In this NextHop test, and in the similar SourceMac and ProtocolVlan tests, the body asserts StartAgentWith(sections), then asserts Login("qurim", "private"), then calls ClickTreeItem on TreeItem("127.0.0.1"). Only the first two steps are asserted. The click's result is never checked, and a null tree item would simply be passed through. CProgram::LoginToTheNe already does the same sequence for the default scenario and returns false when the tree item is missing. It just has no way to accept extra sections.

Rather than adding a second helper, I give LoginToTheNe an optional sections string that defaults to empty. When it is empty, the helper calls StartAgent as before. Otherwise it calls StartAgentWith(sections). Existing no-argument callers therefore keep their behaviour. The header comment needs updating to say the sections follow the default scenario, the same way StartAgentWith takes them. Each test then reduces to a single assertion on LoginToTheNe(sections). The tests themselves are what exercise it: the held-VLAN dialogs should still open at the nearer bound once setup runs through the helper.